Change detection on save costs too much. `ChangedValues` runs its full comparing walk on every component, even though most components are saved with no changes at all. I want the unchanged case to cost little more than taking a snapshot. The results must stay exactly the same: false with an empty list when nothing changed, the changed values when something did, and every value when the shape differs. Afterwards, `now` must still hold the current values.

Right now `ChangedValues` resets and shapes `now`, then walks the instance once with a `TDiffer`. That visitor packs each value into `now` and also reads `before` in step, so it can record mismatches into `changed`. Only after that does it ask `now.Holds(before)`. So every call pays for the reader and the comparisons, even when the answer is "nothing changed", and that is the common case. If the shapes differ, `CollectValues` is called on top of whatever the differ already pushed. I still need to check whether that step clears its output or appends after the differ's partial entries. The differ also ran a reader over a snapshot whose entries do not correspond.

My plan is to pull the reset, shape and walk sequence out of `SnapshotValues` into a small helper that takes any visitor. `ChangedValues` first packs with the plain `TPacker` and returns false if `now` holds `before`. If the shapes differ, it collects every value and returns. Only when the shape matches and something changed does it walk a second time with `TDiffer`. That second walk resets `now` again, so `now` should end up with the same contents. Changed components of the same shape now cost two walks instead of one. I accept that because they are the minority.

A test should check four things. An unchanged instance returns false with `changed` empty. A single altered value comes back alone. A shape change reports each value exactly once. In every path, `now` afterwards holds the current values.